On the branch operation types grid, a write can fail. One example is the server being unreachable when the user moves off an edited row. When that happens, an error is shown once. Afterwards the row still displays the user's values, and nothing distinguishes it from rows the server actually holds, so the user can believe the change was saved. Rows whose change did not reach the server should be visibly marked in the grid, and hovering over such a row should say it was not saved ("não gravado"). The mark should disappear once the server's list is loaded again.

Today the grid's draw handler only acts on the address-kind column, where it paints one of two pictures. Every other column is left entirely to the grid's default drawing, and the grid has no hint. After a failed write, the posted change stays in the client dataset's change log. The row therefore shows values the server lacks, and nothing on screen reveals this. Reloading the server's list replaces the log, which is the natural point at which the row stops being "unsaved".

The change log already knows which rows carry a change, so I want to ask the dataset for each row's status, not keep my own set of failed rows. That needs an update status on TDataSet that follows the row the grid is drawing. It reads through ActiveRecordScope's read row, not only the cursor. For a record being inserted it returns usUnmodified, and closed datasets and datasets that log no changes do too. TClientDataSet answers it from its log. Keying the mark off the log also means a successful reload clears it with no extra code.

In the draw handler, for non-address columns, I change the font colour to maroon and call DefaultDrawColumnCell myself. I only do this when the cell is not selected and the status is not usUnmodified. Selected cells keep their normal highlight text. Maroon on the cream grid is roughly 10:1 contrast. The address-kind column keeps its picture path unchanged. For the hint, controls need a mouse-move event: a TMouseMoveEvent type, an OnMouseMove property readable from form data, a UserMouseMove entry point, and the Qt view turning on mouse tracking and reporting moves. The handler maps the point to a row with CellAt, guards on the dataset being active and the row being non-negative, and sets the hint to "não gravado" or clears it.

Tests should pin down several things. After a transport failure, only the failed row's texts are drawn in maroon. The current row, which has moved on, is not marked. Hovering over the failed row gives the hint and hovering over another row gives none. After the server returns and a load happens, no maroon remains and the hint is empty. In the dataset itself, statuses should follow rows shifted by an insert, editing again should keep the posted status, an appended unposted row should report unmodified, and merging the log or closing the dataset should clear the status.